Two things are wrong with the main window. A picture that is nearly as tall as the screen gets a window taller than the screen. The fit compares only the picture against the screen and then adds the toolbar and status line on top. It also ignores the window frame and any panels taking screen space. Separately, a drag with the selection tool never reaches the picture's last column or row, so Copy and Crop always lose one pixel on each far side. The wanted outcome: the whole window fits and is centred in the usable work area, and dragging past the far edges selects the entire picture at any zoom.

Take the window fit first. FitWindowToImage asks ScreenSize for the primary screen's full geometry. For the height it checks only whether paintHeight exceeds screen.height() - 5. If it does not, the client height becomes paintHeight + bars. A 300×1000 picture on a 1024-high screen passes that check, but with toolbar and status line added the window is taller than 1019. The window frame and title bar come on top of that. The screen's full geometry also includes space that docks and panels hold back.

I will replace ScreenSize and ScreenOrigin with one ScreenArea. It returns the availableGeometry of the screen the window is on, falls back to the primary screen, and can be overridden in tests. The fit then measures the frame as the outer geometry minus the client size. It caps the client height at area.height() - frame.height() - 5, with the bars counted inside that cap, and caps the width the same way. The window is centred within the area, offset by the area's own top-left, rather than on the whole screen.

I will split the placement out of FitWindowToImage, so the window can be fitted again once its frame is known. Until then, an unknown frame counts as zero. ApplyMinimumOuterSize can share the same outer-geometry measurement. The width check in the 400% wide-picture test has to move to frameGeometry().width(), because 1280 - 5 is now the outer width.

The new test loads 300×1000 and checks three things: the outer rectangle lies inside 1280×1024, its height is 1024 - 5, and its y is centred. Then it sets a work area of {100, 30, 1000, 900}, refits, and expects an outer height of 895 and a top-left centred in that area. That shows the area's offset is really used.

For the selection, the status shows Selection(0,0,49,39) for a 50×40 picture today. So the selection end is probably clamped to the last pixel index and treated as exclusive, which drops a column and a row. I will treat the end as an exclusive bound. A drag past the far edge then clamps to Width() and Height(), and the status reads Selection(0,0,360,240) for a 360×240 picture. A drag that stops on the last pixel, at {359, 239}, still ends at that point. A drag past the near edges still starts at 0.

The clamp has to be done in picture coordinates, not by limiting the mouse to the paint area. At 12.5% a 100-pixel-wide picture gets a 12-pixel paint area. Mapping back from its edge gives 96, so the last pixels could never be reached. With the clamp in picture coordinates, dragging to {40, 40} must report Selection(0,0,100,81).

The outline also needs a look. With an exclusive end, drawing it at the end coordinate would fall off the picture. It should run along column end - 1, so the test renders the paint area and counts inverted pixels in column 359. Crop after the full drag must keep 360×240, and the commands test now expects Copy and Crop to give 40×35, ending at pixel (39, 34). A plain click must still leave no selection and no running selection timer.